When the data verify run cannot open its own ODBC connection for reading the schema, it goes on anyway. Every table then turns up as a finding, and logs get written for a check that never really happened. The run should stop before checking anything. It should show only the connection's ODBC error, and the verify dialog should come back so the user can fix the source and try again.

Today TDataVerify::Run creates a TODBC reader and calls DriverConnect without looking at the result. It then loads the dictionary, collects the copy flags and goes through each table. With no connection, no table can be described, so every entry would come out as a finding. I want Run to return bool. If DriverConnect fails, Run drops the reader and returns false before it touches the dictionary, the progress or the log files. A successful run returns true at the end. I'm using a return value and not a new exception because the connection has already shown its "ODBC Error" boxes, and EVerifyFile or EOdbcError handling would show a second message. Button1Click hides the form before Run, so on false it has to show() the form again. The header comment needs updating as well.

The test should use a DSN that doesn't exist and a password in the connect string. It should check that Run returns false and that no progress lines are recorded. It should also check that at least one message was recorded, that every message is titled "ODBC Error", and that no message text contains the password. It should run on both Sqlite and Postgres.